When a settings row is written to the unit immediately and the write fails, the page puts the model's value back and shows "Failed to apply changes!". That value can be wrong: if the unit never answered and the read-back also failed, nobody knows what the unit holds. In that case the row should show nothing and be locked, not a value that may no longer be true.

commitAudioItem, commitOperationMode, commitNetworkItem, commitSoftkeyItem, commitLabelItem and applyMonitoringPage each put the model's value back into the row, or refresh the page, and call showMessage(tr("Failed to apply changes!"), 0). They treat a failed setter as "the unit kept its old value". A timeout whose read-back also failed is not that case. The value is unknown, and showUnread() already exists for exactly that situation: it shows "Unknown" or nothing and locks the row. I'll add one helper next to showUnread(): showWriteFailed(menu, row, watch, putBack). It takes a WriteWatch that is created just before the writes. If the watch says leftUnknown(), the helper calls showUnread(row). Otherwise it runs the caller's putBack. In both cases it posts the message. A null row, meaning the page went away while the write waited, is skipped, but the message still shows.

Where the watch is created matters. In commitNetworkItem the mono-fallback setCodec write happens before the watch, so only the writes that set the coordination and codec modes decide what the row shows. In commitOperationMode the watch is created after the audio-connection branch. For rows that share one word on the unit, such as the softkey category, function and mode rows, or the sidetone and intercom switches, every row has to go unread together, so those paths call the helper for each row. Tests should check three things. A refused write puts the model's value back. A timeout followed by a failed read-back locks the row as unread. A null row only produces the message.